Two GUI test files each carry their own copy of the same helper that picks a drop-down item by its visible text and then fires its activation. I want one shared definition in the common Qt test support, so that the copies cannot drift apart and new tests can use it.

Right now the German-desktop test file and the names/presets test file each define a local Choose(QComboBox&, const QString&). Both copies find the item with findText, assert that the index is at least zero, set the current index, and emit activated(index). Only the comments differ. I am moving it into fennick::test next to WaitFor and exposing it the same way, with using test::Choose in each test file. In the header I forward-declare QComboBox so that every includer does not pull in widget headers. The source file includes QComboBox and gtest itself, because the helper relies on ASSERT_GE.

One edge case is that ASSERT_GE inside a void helper only returns from that helper. A missing item still marks the test failed, but the caller keeps running. The old local copies behave the same way, so nothing changes. The existing tests that call Choose should keep passing unchanged, and that is the check that matters here.